The agenda screen fails silently. If the agenda table cannot be opened, the agenda menu runs on as though nothing went wrong. When the agenda cannot be read while listing, or cannot be written while deleting old appointments, the error escapes without a word to the user. When another terminal holds the agenda and the user asks to delete old appointments, nothing is deleted and the user is told only that there were none. The user should get a box that says what failed. If the table could not be opened, the box should give the reason when one is known, so that a failure is never mistaken for an empty or finished operation.

Today `agenda_loop` calls `tables::ABERTURA(kAgendaArea)` and ignores the result, so the menu loop runs with no open agenda. `show_list` and `delete_old` fetch the table from the workspace and return quietly when it is null. `delete_old` asks `tables::FIL_LOCK(0)`, and if that fails it skips the loop. The count then stays at zero and the user gets "Sem compromissos anteriores a essa data", which is wrong. A lock held on another terminal is reported as "nothing to delete". Nothing catches `rt::table::TableError` from `set_filter`, `go_top`, `skip`, `delete_record` or the edit routine, so a read or write failure leaves the screen code abruptly.

I need one way to report these, and it has to be a box. The choice box owns the status line and would overwrite a message there at once. So I add a small `report` that calls `common::AVISOSN(text, 0)`. For open failures the tables layer can already tell why through `tables::open_failure_text()`. I wrap that in a public `agenda_failure()`, which gives "ATENÇAO! " plus the reason, or a generic "could not be opened" text when the reason is empty. It is public because startup's `load_agenda` should give the same message when `ABERTURA(72)` fails, and the other call sites need to stay in step with it.

In `show_list` a null table now reports `agenda_failure()`. The filter, `go_top` and the `EDITA` call go inside a try block that catches `TableError` and reports a read failure. `clear_filter` still runs afterwards on both paths, so on neither of them does the filter outlive the call. I catch only `TableError`, not everything. Other exceptions are faults that the main program's fault handler should still see.

`delete_old` needs more care. A failed `FIL_LOCK` now clears the filter, reports that the agenda is in use on another terminal and that nothing was deleted, and returns true. That keeps the old return value for "question answered". The delete loop goes in a try block, and I add an explicit `agenda->commit()` inside it, so that a write error comes up while I can still catch it, not later somewhere out of reach. On error I unlock, clear the filter, report a write failure and return. On success the unlock moves out of the old `if` and runs before `clear_filter`, so the lock is released on every path. The count message then works as before.

`agenda_loop` stops at once with the failure box if the opening fails, rather than drawing a menu over a closed area. Edge case: the lock can be refused even though the table is open. That case keeps its own message and does not use the open-failure text, which would be stale or empty there.

Tests should cover these cases. With the agenda area made unopenable, entering the agenda shows the box with the opening reason and no menu appears. With `FIL_LOCK` held by another workspace, deleting old appointments shows the in-use message, leaves the records undeleted, and does not show the "Sem compromissos" message. A `TableError` injected during listing or commit shows the read or write message and leaves the filter cleared and the lock released.